The benchmark suite takes far too long to use as a quick check that every benchmark still builds and runs. This audio benchmark alone decodes and analyses a three-minute generated song. A smoke mode should run each benchmark on a tiny workload, while full runs keep their real sizes and figures.

Right now kSeconds is a constexpr 180. That fixes the length of the song the file writes and then decodes, and both BM_DecodedSongResidentMemory and the spectrum benchmark work on that song. A smoke pass would still synthesize and decode three minutes of 44100 Hz audio. The other benchmarks are getting the same treatment through the shared smoke.h helpers: work for data sizes, iterations for frame counts, min_time for timed loops. So here I make kSeconds a plain const set to bench_smoke::work(180, 2). Two seconds is still real audio for the decoder and spectrum. It can no longer be constexpr, so anything that relies on it being a compile-time constant probably needs a look.

The resident-memory benchmark keeps Iterations(1) in both modes. Its counter measures the memory growth of one decode, and repeating the decode would muddy that figure, so it gets no iterations helper. A short comment will say why. A test should pin down two things: a normal run still uses 180 seconds, and smoke mode runs every benchmark to completion with non-zero counters.